The config row table reaches straight into MainWindow's public data members to get at the tabs and controls. It reads tabGeneral, tabVideo, tabSound, tabMovement, tabServer and cbxStartServer directly, and the tests do the same with members like PageMain and CfgLines. Because of this, the window's internals cannot be renamed or hidden without breaking every caller. I want the window's parts to be reached only through a read-only interface that MainWindow controls, so its members can become private. The config file that gets written and read must not change at all.

Right now each Row in the table is built from lambdas that take a MainWindow and reach into its public pointer members. skinRow reads w.tabGeneral->model() and skin(). rendererRow clicks a button in w.tabVideo->renderers(). mixAheadRow and soundRateRow use w.tabSound. serverRow's wanted predicate checks w.cbxStartServer->isChecked(). deathmatchRow calls w.tabServer->deathmatchFlagNumber(), applyDeathmatchFlags() and deathMatch(). isSoftware also looks at tabVideo. The whole file therefore depends on MainWindow's raw field names, so the window cannot rename them or make them private. From what I can tell in createFrame, that work is already in progress: PageMain becomes tabs_ and txtHint becomes hintLine_.

My plan is to go through accessors on MainWindow: generalPage(), videoPage(), soundPage(), movementPage(), serverPage() and startServerBox(). They have to be const, because nearly every lambda here takes a const MainWindow&. Where a row writes to a control, as in the rendererRow click or serverPage()->applyDeathmatchFlags, the accessor still has to return a non-const page pointer. That fits the current shape, where a const window held plain pointers to mutable pages. I'm choosing this over passing individual controls into the rows, or friending the table, because the Row structure stays exactly as it is. Each lambda only swaps its access path, and the window's public surface becomes an explicit set of getters.

None of the semantics change. soundRateRow still returns an empty string when quality() has no current index, and otherwise maps HighQuality and LowQuality to their rates. mixAheadRow still turns "0" into "0.0" and uses "0.2" when there is no value. serverRow still requires the start-server box to be checked and the value to be non-empty. The deathmatch row stays wanted only while deathMatch() is checked. The defaults for the skin row ("male"/"grunt"), the gamma row (4) and the volume row (7) carry over unchanged. Some lines get longer, so the formatter will re-wrap a few calls, such as the deathmatch predicate and the password row. That is purely cosmetic.

Other code has to move with this. MainWindow needs the accessors, and its members must be renamed or made private. The header includes change as well: SettingCheckBox.h is swapped for SettingControl.h, probably because the window's direct use of check boxes moves elsewhere. The test files that poke at w.tabGeneral, w.tabVideo, w.PageMain, w.CfgLines and so on have to switch to generalPage(), tabs(), configLines() and the rest. Their Catalogue includes are reordered alphabetically while I'm in there. Any other users of the old public names still need a search before the members can actually go private.

For testing, the existing write and read tests already cover this well. freshWindow compares the saved file and configLines() against the expected text. everyKindOfRowChanged drives every row kind through the new accessors and checks the output. plainWidgetsStartAsLaidOut pins the default widget states. useMouseGovernsMouseLook switches pages through tabs(). If all of these pass unchanged apart from the access paths, that is evidence the refactor preserved behaviour. One point I want pinned down explicitly is that the hostname and password rows are still suppressed when the start-server box is unchecked, because that predicate is the one that moved from a bare member to an accessor.